A test whose bound is only known once a step's solid is made has to wrap the kernel counter in a stateful lambda and rebuild the step's count itself. The chain helper's per-step callback should hand over each step's counted work, so such checks can read it directly.

RunGrowingChain already works out `counted` for every step: the growth of the process counter across that step. It uses that number for its own bound against perOperandFace times the operand's faces plus perStep, then calls `each(i, *geom)` with only the index and the solid. The whole-edges test bounds each step by the result's `edgeCount()`, which the helper cannot know beforehand. So that test wraps `whole_face_edges_looked_up` in a lambda that keeps the last two readings and subtracts them. That only works because of how many times the chain reads the counter per step, which is fragile.

I'll pass `counted` as a third argument to `each`. That is simpler than letting callers compute bounds inside the helper. Every caller's lambda then has to take a `long`: the far-faces test gets an ignored one, and the whole-edges test drops its readings array and passes the counter straight in. Steps before `firstCounted` still reach `each` with their count. The tests should still find the same worst steps as before.